Tests that check what a failing call says are each written as their own try/catch block. That block calls the function, adds FAIL() or ADD_FAILURE() when nothing is thrown, and then inspects util::Failure's Description or Number. The pattern is copied across test files and is noisy. It also buries the one thing each test actually checks. Those checks should read as one line: the expected text or number, compared directly, with the test still failing clearly if nothing is thrown.

In the installed-folders test, AFolderThatCannotBeMadeIsToldAndNothingIsWritten checks three failures of PrepareInstalledFolders with three hand-written try/catch blocks. The first is a file standing where the data folder should go. The second is an XDG_DATA_HOME under /usr. The third is a HOME that does not exist. Each block calls the function, writes a FAIL() message for the no-throw case, and catches util::Failure to look at f.Description(). Other test files repeat the same shape for f.Number(), sometimes with a local `thrown` variable defaulting to 0, and one file has its own Outcome template. The shared helper header support/thrown.h is being brought into these test files.

I'll include support/thrown.h in place of util/failure.h, which this file then no longer needs directly. Each block becomes a call to FailureText wrapped around a lambda. I think a helper that returns the text is better than a gtest macro such as EXPECT_THROW. Each check needs the message to match either a substring (two cases) or an exact sentence (the missing home), and a returned string plugs straight into EXPECT_NE/find or EXPECT_EQ. The lambdas capture nothing, because the only argument is the literal "lorvane".

One edge case matters: when nothing is thrown. The old blocks named that outcome with a FAIL() message. With the helper, FailureText returns some value for the no-throw case, probably an empty string, and that value must not match the expected text, so the test still fails. I still need to check what the helper returns there. Streaming `why` keeps the actual message in the failure output. The assertions that follow stay untouched: /usr/share/lorvane must not exist, the home listing must read "blocked", and the gone folder must not be made. The test should still pin down all three messages.